Every Metal fragment shader in the image-effect filters (diffusion mix, mirrored blur, highlight bloom, denoizer, grain and its blur and final passes) writes out the same Metal header and the same main0_out/main0_in quad I/O structs as its own string literal. That shared boilerplate has been copied into each shader many times over, so it is easy for the copies to drift and tedious to change. Define the common pieces once and have every Metal shader reuse them, with the generated source text staying the same.

Right now kMixMetal is one long string literal. It opens with the metal_stdlib and simd includes and the "using namespace metal;" line. Then comes the shader's own fs_params_diffusion struct. After that it spells out the main0_out struct, which has a color(0) frag_color, and the main0_in struct, which has a locn0 uv. The Metal shaders in the other filter files repeat those same preamble and I/O blocks word for word. Because they are adjacent literals, C++ cannot splice a named constant into the middle of one.

I will build each shader at compile time with a constexpr concatenation, kpxsk::join_texts. Its arguments are a shared kpxsk::kMetalPreamble, the shader-specific uniform struct, a trailing "\n", the shared kpxcf::kMetalQuadFragmentIo, and then the rest of the body. Doing it at compile time keeps the result a static buffer, so there is no runtime std::string and no static-initialisation ordering problem for the global DescriptorVariants objects. I could have used a macro for the boilerplate, but a macro hides the text and is harder to check. The result is an object and not a pointer, so each use site must read .text. Here that means the .fragment entry of g_mix. In the mirrored blur file, kMetalMirroredBlur is exposed as a const char*, so I will keep that name as an alias to the .text of the joined object, and its users should not need to change.

The main risk is whitespace. The removed text had a blank line after the uniform struct and another before highlight(). To keep the output the same, the "\n" I keep must supply the first, and the shared I/O constant must end with a blank line. A test should compare each joined shader byte for byte against the old literal, or at least check that it still compiles on Metal and has the expected length.